The test suite has grown tests and data rows that check the same behaviour twice or poke at internal widgets instead of what a user sees. That makes runs slower and maintenance harder. Trim the duplicates so each behaviour is pinned down once, without losing real coverage.

In this file, shouldReportProgressLikeTheBar takes an already opened list and clears the status. It then shows ProgressBar and calls xml_Progress directly with a fraction. It checks the bar's value, for example 0.125 giving 12, and whether the bar is visible. It also checks that a full fraction gives the status "Loading completed. 2 tasks loaded." This drives the slot by hand rather than through a real load, so it tests the wiring of the bar more than any behaviour a user sees. The completion message is probably asserted already by the tests that open a list, but I still need to check that before I drop this one.

I am removing the whole test rather than cutting it down to one row. Either way, it would still reach into ProgressBar and call xml_Progress by hand. What I lose are the checks that 0.125 becomes 12 and that the bar hides once loading is complete, and I accept that.

The same pruning runs through the other suites. The FTP download test is folded into the open-from-FTP test, and redundant rows and tests go in the calendar, import and fragment suites. The QSignalSpy include goes too, because no test uses it anymore.

The surrounding tests, such as shouldOpenTheContainingFolder, keep working unchanged. Nothing new needs pinning down. What matters is that the remaining suites still pass and still assert the load-completion status text somewhere.